In the new-period dialog, exceptions thrown while handling user actions are not caught anywhere. This covers typing into the hasta, precio, descuento or porcentaje boxes, pressing the percentage button, and accepting the dialog. A conversion or database error raised inside one of those handlers escapes into Qt's event loop and can take the whole application down. Any failure in these actions should instead be reported through the dialog's window notifier, as a normal error message, and the dialog should stay usable. Other dialogs are getting the same treatment, so the behaviour should be consistent across them.

Right now the TFNuevoPeriodo constructor wires every signal with a plain connect. The lambdas call m_modelo.setHasta, setPrecio, setDescuento and setPorcentaje, and refresh m_precioFinal. The buttons go to aplicarPorcentaje, aceptar and QDialog::reject. Nothing around these handlers catches anything. If a model setter or aceptar throws, probably ErrorConversion or ErrorSql as in the liquidation code, the exception unwinds out of a slot invoked by Qt. Qt does not support that, and the result is usually a crash rather than a message.

I don't want a try/catch block copied into each lambda and member slot. The nueva-liquidación code already had that pattern, and it repeats the same two catch clauses with the same message formatting. Instead I'll use a guarded connect helper, ConectarAccion from core/ui/accionguardada.h, that takes the notifier alongside the usual sender, signal, context and slot, and routes caught errors to it. That keeps the handler bodies unchanged and gives one place to decide how each error type is worded. Here the notifier is m_avisador, a pointer member, so I pass *m_avisador. That assumes it is non-null by the time the connections are made, which I should confirm against the constructor's initialisation. The helper has to accept both lambdas and member-function pointers, including an inherited one like QDialog::reject. I'm wrapping reject too for uniformity, even though it is unlikely to throw. The header gets included twice; one include line is enough.

A test should make a model setter or aceptar throw an ErrorConversion and check that the dialog stays open. It should also check that the notifier receives the message and that nothing escapes the event loop. A matching case with ErrorSql should check that the message carries the database-error prefix.